The trace group tree accepts any dotted path, whatever its length or depth. This matters because trace.ini is outside data that feeds group paths into it. A single entry that is a megabyte long, or a path thousands of levels deep, makes registration build a huge chain of implicit parent groups and costs memory and time at start-up. Registration should refuse a path over a fixed length or depth limit. A refused path should create no group, hand back no switch, and report the misuse. Paths at exactly the limit must still register normally.

Today RegisterTraceGroup splits the path into components and passes them to AddPath. Every missing ancestor becomes an implicit group, and the flag is set whenever the returned id is valid. Nothing bounds the input. A path of N dotted components therefore creates N nodes, and the full split is built before anything is looked up. Once the trace.ini reader feeds its keys through here, that is a cheap way to blow up the tree.

I check the path up front in IsAcceptablePath, before any splitting or insertion. Its length must be at most kMaxPathLength, and its depth (one more than the count of dots) at most kMaxPathDepth. On failure it goes through RW_ASSERT_MSG, so debug builds and tests can see the misuse, and it returns kInvalidGroupId with flag cleared to nullptr. The flag is now cleared first on every call, so it never holds a stale pointer. The depth check counts characters and never splits the string, so a 10,000-level path costs one linear scan. I would rather refuse at this layer than only in the ini reader, because RegisterChild and program code reach the same entry point. The reader still tallies refused paths as badPaths for its own warning.

The boundaries need exact tests. A path exactly kMaxPathDepth deep registers and creates kMaxPathDepth groups, one per level, because every ancestor is implicit. It stays ineffective after RecomputeEffective, since those implicit parents start off. Find and PathOf round-trip on it, and an intermediate prefix resolves to its expected id. One more level fails, as do a 10,000-level path and a name of kMaxPathLength+1 characters. Each refusal fires one assertion, leaves flag null and the count unchanged, and the refused path is not findable afterwards. A flat name of exactly kMaxPathLength characters still registers and takes the next id.